Some inputs pass the data checks but still break the life table calculation. A large beta, such as 100, makes the relative risks per 10 units overflow. A huge death count over a tiny population gives a rate that is not a finite number. Far from the mean, a risk can underflow to zero, and the death rates are divided by it. Today these values go into the simulation, and INF or NAN can end up on screen or in saved files. The run should stop before the simulation with a message that names the bad value and its cause of death. Results that are not finite should never be kept or written.

Today proc_LTRRAtLevel fills columns 5 to 7 (RR, RR lower, RR upper) for each cause through ltRelativeRisk. As far as I can tell, neither it nor proc_LTCheckData asks whether those numbers, or the rates in LTempirical, are finite. So exp(10 * 100) or 1e20 / 1e-300 passes the checks. The same goes for a risk of exactly 0, which the death rates are later divided by. I don't want to clamp or repair these values, because that would hide a real input error. Each check should report what is wrong and set ok to false.

I'll add a small helper, checkRisk. It accepts a value only if it is finite and above 0. Its message is built from the column name, the cause name and a problem text, because the user needs to know which risk failed and that the fault is usually beta or se beta. proc_LTCheckData will use it for the per-10-units risks. It will also scan every column of the data lines in use, with one message per line and a break after the first bad column, so that a bad line does not flood the user with boxes. proc_LTRRAtLevel gets its own problem text about the distance between X_reference and the mean annual concentration, since that distance is what sends exp(100 * -20) to 0. At the mean the risks at the level are 1, so the per-10-units risks are the only thing that catches a huge beta there. Both checks are needed. Only the causes in use are checked: cause 0 for effect 0, otherwise causes 1 and 2.

As a last line of defence I'll add ltCheckResultsFinite. For every sex whose LTresultValid flag is set, it looks through the summary, life expectancies, deltas and matrices. On any value that is not finite, it shows one message and clears LTresultValid for all sexes, so nothing half-valid is shown or written.

The test should cover three things. It should check the exact message for the data line and for the per-10-units RR. It should check that proc_LTRRAtLevel stays ok at the mean but fails when the level is far from it. Last, it should check that a single INFINITY in LTlifeExpDelta of a valid sex fails the run with one message and invalidates that sex, while a run with all finite results stays ok.